When database.sqlite is damaged and the automatic repair fails, saving a setting only tells the user that the value could not be stored. The user should be told that the file could not be repaired and where the copy of its content was put. Separately, a benchmark needs to reuse the schema the file must hold.

Today `repairedAfter` logs the failed repair's trace with qWarning and returns false. `storeSettings` then builds its own message from the SQL error, or falls back to "could not save to file". Whatever the repair knew for the user, in its effective user message, is lost. I'll keep a `repairFailure` UserMessage on each connection. It is set when `repairIfUnusable` fails and cleared when one succeeds. `storeSettings` prefers it over the other messages when it is not empty. Keeping it per connection fits, since each thread has its own handle.

The schema lives in a file-local `schema()` in the implementation. I'll move it into a public static `Database::fileSchema()` so the repair benchmark can build real state files from it. `schema()` stays as a thin wrapper.

While I'm here, I need to close the connection before the repair, not after it. With a write-ahead log, an open connection's readers hold the file and would keep the repair waiting. A test should pin down that a failed repair's user message reaches the result of `storeSettings`, and that a later successful repair clears it.